The web front end cannot yet ask the native client to download a homework assignment or check how that download is going. Both calls should be reachable from JavaScript like the existing bridge calls, so homework files can be fetched and their progress shown in the page.

BridgeRoutes::Get builds the route table that maps bridge identifiers in B to MyV8Handler member functions, such as kGetConfig, kOpenClass and kLogout. Nothing in it handles homework, so a JavaScript call for a homework download has no route. I am declaring onCallDownloadHomework and onCallGetHomeworkState on MyV8Handler with the same BRIDGE_HANDLER macro the other handlers use. Registering them through add() in this same table keeps dispatch in one place, rather than special-casing the names in Execute or some other path.

Other pieces still have to exist: kDownloadHomework and kGetHomeworkState in the bridge-name enum or constants, the handler bodies themselves, and probably the matching names on the JavaScript side. I still need to check how the table treats a duplicate or unknown key. A test should confirm that both names resolve to their handlers. It should also confirm that the entries already in the table still dispatch as before.